Several test files each spell out their own NaN and infinity constants, and the dimension-generic spatial tests hand-write one call per dimension (1, 2 and 3). Gather these into shared test support so a dimension can't be silently left out and the constants stay identical everywhere.

Right now the density-field test loops over 30 seeds and, for each one, calls check_random_field<1>, <2> and <3> in turn. The neighbourhood brute-force test does the same with check_against_brute_force. Any new dimension, or a new test that should cover all of them, means copying those three lines again. That is easy to get wrong. I want one shared helper in a common test_support header that runs a templated lambda once for each supported dimension. The density-field caller then passes a lambda that captures seed and pool by reference. A lambda with an explicit template parameter is enough here. I don't need a macro or a new typed-test fixture, and the existing function templates stay as they are.

The same header becomes the single place for kNaN and kInf. The per-file constexpr copies turn into using-declarations. The spatial kernel fixture re-exports the constants into its own test_support namespace, so code that already uses that spatial namespace probably keeps compiling. Each test file needs the new include. Files that used <limits> only for these constants can drop that include. The tests should still cover every dimension for every seed, exactly as before.